The rotary knob control is driven by bare integers. Its setters take a numeric index: SetInt uses 1 for position, 2 for min, 3 for max, 4 for pointer offset and 5 for radius, and SetBM uses 1 to 3 for the three pointer pictures. Its hover and press state is also a plain int from 0 to 2. Call sites such as the skin setup and the amplifier dialog read as magic numbers, and a wrong index fails silently. The knob's settings, pictures and look state should be named and checked by the compiler, with behaviour unchanged.

Today TCPot::SetInt switches on an int. Cases 1 through 5 write position_ (clamped between min_ and max_), min_, max_, ptOffset_ and radius_, and any other value returns without invalidating. SetBM maps 1, 2 and 3 to glyph_, glypSel_ and glyphActiv_ and ignores everything else. The look state look_ is an int. MouseDown sets it to 2, MouseUp and MouseEnter set it to 1, MouseLeave sets it to 0, and Paint picks glyphActiv_ for 2, glypSel_ for 1 and glyph_ otherwise. The only place the meaning of these numbers is written down is in comments in the header.

The fix is scoped enums in the header. KnobInt gets Position, Min, Max, PtOffset and Radius, and KnobPicture gets Glyph, GlypSel and GlyphActiv. Their underlying values stay 1 to 5 and 1 to 3, so the mapping is exactly what the comments used to describe. For the look I'm reusing the shared LookState from library/LookState.h rather than inventing a knob-only enum. Normal, Hot and Pressed are the same three states other controls probably use. The accessor currently named LookState() would now clash with that type name, so it becomes Look().

I could have kept int parameters and added named constants. That would leave the door open to passing an unrelated integer, though, and using enum class is what gives the compiler something to reject. Keeping the old numeric values means any code that persists or casts these indices still lines up, though I'd still grep for casts. The default branches in SetInt and SetBM stay in place. A value cast from outside the enum's range is still possible, and it should keep being a no-op that does not repaint.

Every caller has to move over at the same time. That includes DefaultSkin::SetUpKnob, where the loop over three colours indexed by i becomes a table pairing each KnobPicture with its colour. It also includes AddKnob in the amplifier dialog and any reader of the old LookState() accessor. The designer, filter and button calls in the skin file are getting similar treatment under their own enums. That work is separate, but it lands alongside this. I still need to search the project for other SetInt, SetBM or LookState() uses on TCPot.

A test should pin down four things. SetInt(KnobInt::Position, v) clamps v between min and max. Each KnobInt value writes the matching field, which can be read back through min(), max(), ptOffset() and Radius(). Each KnobPicture value assigns the matching bitmap. Look() starts at Normal, goes to Hot on enter, Pressed on mouse down, Hot on mouse up and Normal on leave. Paint then chooses glyphActiv_, glypSel_ or glyph_ for those states.